When the control editor overlay has two rows and the second row refuses a typed value, there is no check that the reason appears under the row that refused it. There is also no check that a long reason is readable across two lines. The wanted outcome is a reason placed under the offending row, wrapped onto two legible lines, and covered by a test and a snapshot.

The existing test covers the single-row case. Typing a rejected unit shows the reason, and the next edit clears it. In placeReason, the label is positioned from rejectedRow's bounds: same X and width as the row, just below its bottom edge. Its font height is 0.15 of the row height, and the label height is ceil(2.3 × line height) + 6. At 0.15 the letters are small, and "Expected a frequency, e.g. 6000Hz" is hard to read in a two-row layout where each row is shorter. I am raising the factor to 0.18 rather than changing the label height formula. The label height already scales from the line height, so room for two lines is kept and the reason still wraps instead of shrinking.

The test should set up two entries, ATTACK and CUTOFF, taking the Parameter pointers from list.inOrder by id. It then types "loud" into rows[1] and presses return. It should pin three things: the reason text, that the label's X equals rows[1]'s X, and that the label is at least two font heights tall. A snapshot of the overlay lets a person check the look.